Several of the seal and text-layout test sources do not match the project's formatter style. Comment lines run past the column limit, stream chains into QTest::newRow are wrapped by hand in different ways, trailing comments on neighbouring setters are misaligned, and one include block is out of order. Running the formatter over these files therefore produces a large diff, which hides real edits in review. The test files should be brought into the formatter's canonical layout so that reformatting them changes nothing. No test data, expectation or behaviour should change.

These test files were laid out by hand. Long arithmetic comments, such as the ones that derive each roundHalfEven value for the stName22, stName11A and stName12 cases, run well past the column limit. Some QList<Glyph> initialisers put two glyphs on each line, and some newRow chains break the << sequence at arbitrary points. In the paintTo test, the trailing comments after setTextsWidth, setTextWidth1 and the other setters are aligned to a column that the longer setTextHeight1 line does not share. In another test file, sealpropertytable.h is included before seal.h. The code is correct, but it is not what the formatter produces. Every pass of the formatter over these files therefore shows unrelated churn.

The fix is to run the project's formatter configuration over the affected test sources and accept its output, rather than hand-tuning a layout. Editing by hand would only drift again. Adding formatter-off guards around the data tables would keep the compact two-per-line glyph lists, but it would spread exceptions through test code that has no real alignment requirement. Once the lists no longer fit on one line, the formatter puts one glyph per line. That is a little longer but easy to scan. The newRow chains either move onto a single continuation line, break after the row name, or stay on the newRow line with aligned continuation lines, depending on the fit. Both are acceptable.

Comment reflow is the part to watch. The formatter rewraps long comments at word boundaries and knows nothing about the arithmetic in them. In most places this only moves "roundHalfEven(...)" to the next line, which reads fine. In the stName12 paintTo comment, though, the bottom-y derivation and the "odd cell x = ..." derivation were separate lines, and reflow joins them into one paragraph. That leaves "= roundHalfEven(95.5) = 96 odd cell x" with no separator. It is still accurate but harder to read. I'll accept the reflow as is for now. A semicolon could be added afterwards if it bothers anyone, as long as the next formatter run leaves it alone.

The include swap puts seal.h before sealpropertytable.h, in plain alphabetical order. That should not matter, because each header ought to be self-contained, but I should confirm that the file still compiles with the new order. The change only touches whitespace, line breaks, comment wrapping and include order. Every numeric expectation, string literal and Geometry tuple stays exactly as it was, and I need to check that no value was split or altered while text was moved between lines.

The other test files in this group, the text-layout, property-table and frame tests, get the same treatment at the same time. That way the whole test directory is formatter-clean together, instead of leaving some files for a later pass. Shorter newRow chains collapse onto one line, and longer ones either break after the row name or stay on the newRow line with aligned continuation lines. Aligned trailing comments in the textBlock data get re-indented to the new column.

No new test is needed, because nothing in the behaviour under test changes. The check is that the existing suites build and that every data row still passes with identical expectations. A second formatter run over these files should also produce no further changes, which shows the layout is stable.